A replay's end gives up on its last queued records after a fixed 30-second wait, even while records are still going out. It should keep waiting as long as records move, give up only after the bound passes with none moving, and count abandoned records as lost rather than silently leaving them.

In this file the only thing that changes is the comment on REPLAY_DRAIN_TIMEOUT. Today it calls the value the longest a replay's end waits for its last records. The worker's drain now restarts its ReplayDrain window whenever records are sent or dropped. On a first GaveUp it switches the tally to dropping, so queued records are decoded and counted but not sent, and then waits again. The application's await_records also treats the same setting as the time without movement, bounded by the call's own time-out. The 30.0 value stays; only its meaning shifts from a total cap to a quiet bound. I keep the single constant instead of adding a second one, because both sides read it by name, the worker through setting and the application through get_attribute.

A test should pin down three things. A slow but steady replay longer than the bound must still drain in full. A stalled one must end after the quiet bound. Records the worker drops must reach the profile's dropped count. Any documentation that describes this timeout probably needs the same rewording.